How a list item is drawn is decided inside the Win32 owner-draw code. That covers its current-service colouring and which cell gets the countdown bar. None of these choices can be unit-tested. I want them as plain, testable rules: the bar appears only under the "now" column and never for an item without a row, and the colours follow the row's service. The drawing should look the same as it does today.

Right now DrawBar in the paint code returns early for a null row. Otherwise it builds a CellRect and calls CountdownBar with SystemNow(). PaintProgrammeCells only calls it for k == 1, a bare literal for the "now" column. OnDrawItem builds the row's colours inline from serviceId, currentServiceId and changed. Those decisions live next to HDC calls, so tests can't reach them.

I'll add CellBar next to CountdownBar. It returns nothing for a null row or for any column other than kNowColumn, a new constant in list_row.h. Otherwise it passes the row's present range through. ItemColours goes in row_colours wraps the RowColoursFor call. I'm using forward declarations of ListRow in the headers so they stay light. DrawBar gets called for every column from 1 on, and SystemNow() is read once per item. The test should cover: a bar under kNowColumn, none under column 2, none with a null row. It should also check that current depends on the service id, that changed is carried through, and that a null row gives no background.